Every long game command (install, update, verify, uninstall) starts its work by hand in the same way. It records the job with a kind and a first label, wraps a run_*_job function in a lambda, passes that to start_worker, and then turns the Status into an answer. The same sequence is copied into each command and into the header comments. Each worker also has to end its own job. I want a single way to start a job, so that any job, including one whose work throws, ends with exactly one toast, and each command states only what it runs and how it is labelled.

Today each command does the same four steps in a row. It calls begin_job with a JobKind, a first label such as "Installing" or "Checking files", and whether the job can be cancelled. It then captures the resulting JobContext and the request in a lambda that calls run_install_job, run_verify_job or run_uninstall_job, and hands that lambda to start_worker. Last, it maps a failed Status to refusal(started.error()) and success to Answer::null(). start_install also carries the kind twice, once for begin_job and once into run_install_job so the right failure toast appears. start_worker then has to work out the kind again from the recorded job so its exception guard can call finish_job.

The cause is that recording the job and running its body are separate calls with a void worker in between, so every worker has to call finish_job itself. The jobs header now defines a JobBody that takes a JobContext& and returns Result<std::string>. It also defines a JobStart that holds the kind, first label and cancellable flag. start_job records the job and spawns run_job, and run_job turns any exception into the error result and calls finish_job once. With that in place, each command only builds its request and calls install_job, verify_job or uninstall_job to get the body. I could keep start_worker and just add a helper in this file around begin_job plus start_worker. That would still leave every run_* function responsible for its own ending and keep the duplicated kind, so I am moving that responsibility into the jobs layer.

In this file I add a small job_answer helper that maps the Status to null or a refusal, which removes the three identical tails. start_install picks a JobStart of Updating or Installing, both cancellable, and passes install_job(std::move(request)). verify keeps "Checking files" as cancellable, and uninstall keeps "Uninstalling" as not cancellable, the same as before. start_job takes const App& and dereferences it for emit_game_changed, so verify and uninstall pass *launcher and app just as they did. While I am here I rename spec to command in open_mod_manager_command, since it holds the result of exe_command.

One edge case is a thread that cannot start. start_job already clears the job and sends game-changed before returning the error, and job_answer turns that error into the refusal, so the behaviour matches the old code. The install and verify headers need their comments and declarations switched to the new body functions. The uninstall header probably needs the same change, and I still need to look at it. Any other caller of start_worker or run_*_job elsewhere in the project also needs a look.

Tests should pin down that a body started through start_job ends with game-changed, mods-changed, then exactly one toast for each kind of ending. They should also check that a body that throws still produces one error toast and leaves the game free.